The units command test fixture still wires storage objects together by hand. It calls commandUnits with the raw data and file objects, but the command now runs through a project session. The fixture should drive the command through a session, as the CLI now does, so the tests keep exercising the real path.

Today UnitsCommandTest derives from StorageTest. It opens a copy of hall.zfp through data, then calls commandUnits(*data, *files, project, path). commandUnits now takes a ProjectSession together with the file and the units JSON path. It opens the file through the session and routes unit counts, the placement variant, heights and placement through session methods. runCli builds a ProjectSession for the units command and passes that in. So the test has to hand over a session as well. Otherwise it no longer compiles, and it would not match how the command is called.

The wizard test has already moved to a SessionTest base from sessionsupport.h, which exposes session alongside data and files. I'll derive from that base, call SessionTest::SetUp, and pass *session. SetUp still copies the template and opens the tables through data, which should probably stay valid since the session shares that data. The tests should still pin down that a refusal restores the file from backup and that a successful run saves counts and placement. reopen() needs a look to make sure it still works alongside the session.